When a program steps halfway through a table with DAO_RecRead and then stops to wait for the user, the open walk keeps its database read lock for the whole wait. Meanwhile no other program can write to the shared database, so an update attempted during that pause fails. The read lock should be given up once the program goes idle and its event loop runs. When reading resumes afterwards, it must continue from the same place, in the same order, with no record skipped or repeated.

Right now, when a table is opened, the first row is stepped to through the walk, and DAO_RecRead and DAO_RecFind step through the walk or finder cursors. Each cursor holds an open SQLite statement. The existing test pins down that the read lock is held only while a walk is under way. A walk that is still running, though, keeps the statement live between calls, so the lock stays held for however long the program waits on the user. Closing the walk on every step would free the lock, but then each step would have to re-seek, and a tight reading loop would slow down for no gain.

My plan is a middle path. After each step that lands on a row with the cursor still running, I ask the database to release readers when idle. I am assuming this queues work for the event loop, which would reset the open statements once control returns there. The next step would then have to pick up from the remembered position, which the cursors probably already track for re-seeking. This applies in three places: the first step at table open, DAO_RecRead, and DAO_RecFind. The database side and the cursor resume logic still need a look to confirm they work that way.

The test needs a QCoreApplication so that processEvents actually runs. It opens a table with a mixed sort order, SYOZOK DESC, SKYUYM, and reads half the rows. It then checks that an outside update fails, calls processEvents, and checks that the same update now succeeds. Finally it reads to the end and compares the KYURYO sequence against a plain ordered query.